When a search matches a string row, the row only takes the matching colour. Nothing shows which part of the key or of each file's text actually matched, and nothing shows which match is the current one. In long or right-to-left texts the user has to hunt for the hit. The wanted result is that each match in a row's key and texts is marked behind its glyphs, and the current match is marked in a stronger colour. This must hold for Latin, Hebrew and Arabic text, for a match that spans a line break, and for text shown on two lines.

Today StringRowItem draws the key and one text cell per file in view through the window's cache. It uses a CellTextStyle built by textStyle and keyStyle, and that style carries font, colour, box, line count and pixel ratio. The row's content already arrives from outside with the search's marks: ranges for the key, ranges per file cell, and which cell and occurrence is current. The drawing never uses them. So the whole cause is that the marks never reach the typesetter.

I'll give the item two bound colours, markColor and currentMarkColor, which QML can feed from ColorScheme's new matchMarkColor and currentMatchMarkColor. Both default to transparent, so a row with nothing bound draws no visible mark. Their setters mark the cells dirty and emit colorsChanged, so a colour change redraws the cells. The colours go into CellTextStyle, and the marks go alongside the text to the cache's text and textInFrame.

I considered painting the highlights as separate rectangles in the item. I'm not doing that, because only the typesetter knows where the glyphs of a range land. That covers bidi runs, letters inside a joined Arabic word, line wraps and elision. The marks therefore belong in the cached picture. Keying the cache on them also keeps a marked row from reusing an unmarked picture.

A private marksOf(file) maps a file index, or keyCell, to a TextMarks. The current occurrence is passed only when marks.currentCell equals that file, and -1 otherwise. An index outside marks.cells yields empty marks. The "missing" placeholder gets no marks. For QML and tests I'll add an invokable markRects(file) that gives where the marks stand in item coordinates, for the key or a file cell in view.

The tests should pin down the following. A mark covers only its range's glyphs: a word after others, the start of a right-to-left text measured from the right, and letters inside a joined word, which must be narrower than the word. A range over a line end yields one mark per line. A range past the visible text yields no mark. Marks stay inside the drawn rect. The current mark is flagged and takes the stronger colour, and each occurrence is drawn apart.